The custom check boxes lay themselves out badly in a tight row. Their size hint asks for extra height beyond what the mark and caption need. In a box only slightly taller than the font, the caption is clipped, and in a very short box the lamp can sit outside the box. The boxes need to fit a 16-pixel row inside a group's frame with their captions whole. Parent dialogs and tests also need a way to find where the mark and caption are drawn.

Today paintEvent works out all the geometry locally. It insets the rect by 2 for the focus frame, then by 1 more, and places the square at `(area.height() - side) / 2 + 2`. The caption gets that inset area, so in a 16-pixel box the text is cut top and bottom by the inset. Nothing stops `top` from going negative, or from pushing the mark past the bottom, when the box is short. sizeHint is also out of step with the drawing. It measures with `fontMetrics().size(0, …)`, while the caption is drawn with its alignment and word wrap. It adds 6 to the height, so a parent that honours the hint gets a box too tall for the frame's band.

I will move the geometry into public MarkSquare, CaptionArea and CaptionFlags functions, with named kInset and kGap constants. Painting and sizeHint then share one source, and the music dialog and tests can query it. The caption area takes the full height, and the mark's top is clamped to lie within the box. The hint becomes inset, mark, gap, caption and inset side by side, as tall as the taller of the mark and caption. With empty text it is just the insets around the mark. Text-on-left mirrors the layout, and icons stand at the top. The focus frame stays at its 2-pixel inset. Tests should pin the hint arithmetic, the mark staying inside short boxes, and the caption spanning the full height on either side.